The transfer schema's free functions and file-local helpers use lowerCamelCase names (classes, units, classDef, classByType, unitOfList, fieldIndex). That clashes with the PascalCase convention the rest of the code is moving to for functions. The public schema lookups should follow that convention, so callers in the converter and in the tests read consistently. The schema's behaviour must not change: same tables, same lookups, same None or null results for unknown inputs.

This file backs the schema declarations in the transfer namespace. It holds the kClasses and kUnits tables, a constexpr check that every class sits at the index of its id, and the lookup functions. The classes and units accessors return spans over the tables. classDef indexes kClasses by id. classByType builds a static unordered_map from type text to ClassId once and returns ClassId::None on a miss. unitOfList scans the units for a matching list class and returns nullptr if none matches. fieldIndex scans a class's fields by name. The only trouble is naming, since these are lowerCamelCase where functions should be PascalCase.

The plain rename would turn classDef into ClassDef, but ClassDef is already the struct type. A function with that name would hide the type inside the namespace and make every use of the struct awkward. So I call it ClassDefOf, which still reads naturally at call sites. The others simply get capitalised: Classes, Units, ClassByType, UnitOfList, FieldIndex, and the local helper ClassesInIdOrder in the static_assert. The bodies stay as they are.

The declarations in the header have to change with these, and so does every caller. The JSON reader uses classByType to resolve an object's type and classDef in its error messages, and the schema tests call all of them. I rename the local helpers in those files too (words, lines, describe, shown, fail, typeOf) so each file is consistent, and I'll check the project for remaining lowercase callers. The existing tests already cover behaviour: declaration order, list classes, type resolution including wrong spellings, and field lookup. They should pass unchanged apart from the names.